Value operations on TRegistry currently run even when no key is open: they resolve against the root key and read, write or delete values there. The real registry object cannot do this, because its system calls need an open key handle and fail with "invalid handle". Reads, writes and deletes without an open key should fail in the same way.

Today CurrentTree goes straight to registry::Resolve(FRootKey, OpenPath(), OpenAccess()), and PutValue and DeleteValue reach it right after their KEY_SET_VALUE check. When nothing is open, the open path is presumably empty, so the value calls work on the root key itself. The class is meant to copy the behaviour of the library's registry object, and that object's value calls always need a handle. Key names may be relative to the root key when no key is open, but value access must not be.

I'll check FOpen at the start of each entry point, before the KEY_SET_VALUE access check, so that the handle error wins over access denied. PutValue and DeleteValue already use a try block that turns a StoreError into their failure path, so I throw StoreError(ERROR_INVALID_HANDLE, "The handle is invalid.") there. CurrentTree reports failures through Fail and returns nullptr, so I do the same there with ERROR_INVALID_HANDLE. I'm guarding these shared paths rather than each public getter. I still need to confirm that every value reader goes through CurrentTree. The header comment also needs a line saying that value operations need an open key.

A test should call a read, a write and a delete with no key open. Each should fail with invalid handle, LastError() should report it, and the root key should be left unchanged. A second test should open a key without KEY_SET_VALUE and confirm that writes still report access denied.